When an e-mail is sent with a large attachment, and especially when the message is signed, the whole program freezes until composing and SMTP transfer finish. The window stops repainting and looks hung. Sending should keep the window responsive while it works. Errors from composing or from the server must still be reported with their own text, exactly as they are today.

In MailSender::send_email, MimeComposer::open builds the message, with S/MIME signing when settings.g_mail_sign is set, and then SmtpClient::send pushes it to the server. Both run on the calling window thread, so the time spent grows with the attachment size and the UI blocks for all of it. The HTTP posts in ShipmentRegistration and PasswordSender are being moved the same way. I wrap composing and sending together in one TaskPolling::run lambda, so they run on a worker while the window thread waits and keeps processing timers and repaints. The reworked wait drops user input and close requests instead of replaying them later. I keep both steps in one task because the composed QIODevice has to stay with the same thread that sends it.

The composer and client are created inside the lambda, so they live on the worker. Their error text is captured by reference into a local QString. If the task fails without setting that text, for example because the task machinery itself failed, I fall back to outcome.errorText, so fail() always receives a message. The lambda reads work, signer, message, recipients and server from the enclosing scope. They outlive the call because run waits for the task to finish. Tests should pin down that run returns the lambda's true or false result, and that the work actually ran on a worker thread.